fxparams and fxlibref each carry their own copy of the routine that reports the first line where a checked reference page differs from the freshly generated one. The copies differ only in their labels. There should be one shared, tested implementation, so the two tools' messages cannot drift apart.

Today fxlibref::firstDifference and fxparams::firstDifference are line-for-line the same apart from the two lines that hold the labels. Each reads both strings with getline and returns an empty string when both run out together. Otherwise it returns "line N:" followed by the file's version and the generated version, using "(end of file)" or "(end of page)" for whichever side ran out. The only differences are the two label prefixes and their padding. I am moving the routine into host/toolkit as firstDifference and passing both prefixes in as arguments. That keeps each tool's message text exactly as it is today, and it is better than a shared version with fixed labels.

Both declarations and definitions go away, and the two main() callers switch to the toolkit function. The callers keep handling an empty result as "in its line ends", because getline hides a missing final newline. A CR is kept, though, so "a\r\n" against "a\n" shows up at line 1. The toolkit tests should pin down these cases:
- equal pages
- a missing trailing newline giving an empty result
- a changed line
- the file ending early
- the page ending early
- CRLF
The tests' header comment should also mention the page comparison.